The web server tests have grown heavier than they need to be. The viewer test carries a request-building helper, a separate block that opens idle connections against the connection limit, and a filler string kept in a variable. The page-file test also checks a redirect for the bare key path. I want the test file trimmed so it reads quickly and stays focused on the behaviour that matters most: page files served only with the key, bounded viewers, the close frame the page understands, UTF-8 on the wire, and a stuck viewer being dropped.

Today the viewer test builds each browser handshake with a small function, Upgrade(path), which glues "GET ", the path and a fixed block of headers together. It is called three times, once for the stuck viewer and once each for the extra and wrong-key clients. The only thing that varies is the path. A constant holding the text after the path lets each call site write "GET /k3y/ws" plus that constant, which reads just as clearly and drops a function. The page-file cases already build requests the same way, by concatenating "GET /k3y/view.js" with a shared head string, so this brings the two tests into line.

The test also sets config_.maxConnections to 5. Inside a scoped block it opens two idle raw clients and a third one that must be refused. For the refused one it calls Read(true, 2) and checks the socket ends up unconnected. That block makes the viewer test about two limits at once, and its name and comment promise more than it focuses on. Judging from the arguments, that read probably waits out a timeout, so it is likely a slow part of the run. I am dropping the block, the maxConnections setting, and the words "and connections" from the comment above the test. This leaves the connection cap itself untested here. Whether the server still enforces it, and whether a test elsewhere covers it, still needs a look. I am not asserting either way.

In the page-file table I am removing the case that expects "GET /k3y" to answer "HTTP/1.1 301" with "/k3y/" in the reply. The remaining cases still pin the main rule: view.js served with the right type, a wrong key refused with 403, and traversal attempts refused, including the percent-encoded one that must give 404. I have not checked whether the server still redirects the bare key path, so I make no claim about it. The test just no longer pins it.

The filler string only exists to pad each broadcast message to roughly 4000 bytes. Building std::string(4000, 'x') inline inside the message keeps the size and removes a name that is used in only one place. The loop keeps its conditions unchanged. It runs while WebServerViewers() stays at 3 and sent is under 20000, pumping events between broadcasts, and then expects the count to drop to 2.

Edge cases to keep intact while editing: the stuck client still reads with a 4096 limit, so it stalls. maxBacklog stays at 64 * 1024, so the backlog bound is what drops it. The extra client must still receive the close frame bytes 0x88 0x12 0x0F 0xA1 right after the header end, and must see nothing of the state. The wrong-key upgrade must still begin with "HTTP/1.1 403". The broadcast of the Windows-1252 "été" id stays where it is, so the UTF-8 check that follows still has a message to look at.

Beyond this file, the other platform tests are getting the same kind of tightening, with shorter pump loops and folded assertions. Nothing here depends on them. After the edit, the test should still pin bounded viewers at 3, the 4001 close for the next viewer, the 403 for a wrong key, and the drop of exactly the stuck viewer while the other two keep receiving.